A forked child's post-fork resets (thread id, sharer slots, pending display connection) are each registered lazily on first use, so they run in whatever order the code first happened to touch them. A child can then take or name the region lock under its parent's thread id. The resets should run in a fixed, correct order.

Today there are three separate pthread_atfork child handlers. countFork is registered on the first call to thisThreadId. forkedChild is registered on the first rememberForForks. forgetAttemptInChild is registered inside keepLibraryLoaded's once-block. Child handlers run in registration order, so that order follows first use. A process that attaches a region and only later locks it registers forkedChild before countFork. In the child, takeSlotOf then probably runs while thisThreadId still returns the parent's cached id, because the fork counter has not moved yet.

I want one child routine with a stated order: forget the thread identity first, then give inherited attachments their own slots, then forget the connection attempt. So I expose forgetThreadIdentity, giveInheritedAttachmentsSlots and forgetConnectionAttempt, and drop the three lazy registrations. The shared object's loader entry is meant to register the routine once, and that entry still needs a look. The test programs link the sources without it, so they register it themselves. The lifecycle test should take the lock before forking, so the thread id is cached when the child runs, and then check that a vanished holder is still found gone.